Adding a partnership and editing one both open the same source dialog in TfrInvestTov. Each does it with its own copy of the same steps: build the dialog with the check callback, run it, read the values back, and give up if it was cancelled or the name is empty. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. Both actions should share one path for asking the user about a source. What the user sees when adding or editing should not change.

Right now AddSource and EditSource each construct a TfmInputSourseInvestTov with the same lambda that forwards to Services().AskCheck. Each passes it to runDialog, returns unless the result is QDialog::Accepted, takes dialog.Values(), and returns again if HasSourceName rejects them. The only difference is that EditSource first calls SetValues with IdentityOf for the current record. Not everything after that point differs: both call SendDeclChanged, saveTotals and ApplyIdentity, but AddSource appends a new mTInvestTov and focuses row + 1, while EditSource copies the existing record, replaces it and calls showSource. So the dialog step is the duplicated part worth sharing.

I'll move that step into a private member, askSource. It takes an optional preset identity and returns an optional TSourceIdentity, and it applies SetValues only when a preset is given. A cancelled dialog and an empty name both come back as nullopt, so each caller needs one check before it calls SendDeclChanged and saveTotals. AddSource passes an empty preset, and EditSource passes the identity of the row it is editing. I considered two separate helpers, or a bool plus an out-parameter, but a single function returning an optional keeps "nothing confirmed" in one clear value. It also matches how the callers already bail out early.

The header needs to include <optional>. It also needs a forward declaration of TSourceIdentity, since the declaration only uses it by reference and in the return type. The source file must already see the full type, because it builds and copies it. The order of side effects has to stay exactly as it is: nothing changes, and SendDeclChanged is not called, if the user cancels or leaves the name empty. Tests should check that cancel and an empty name leave the sources untouched for both add and edit. They should also check that editing opens the dialog pre-filled with the current record's identity, and that an add appends the record and moves focus to it.